When a serial port misbehaves in the field, there is no record of what the event-monitoring thread saw on each wait. Nobody can tell whether it reported events, whether reporting failed, whether the device went away, or why a wait failed. Opt-in tracing of the monitor loop is wanted. Each wait's outcome should be logged with the port handle, the event mask, and the system error text, alongside the port's other trace output.

Today TComThread::MonitorLoop calls Waiter->Wait(EventMask) and branches on the Outcome. It breaks on Stopped or Failed, dispatches on Report, and handles the rest further down. Nothing is recorded, so a lost device or failed wait shows up only as a thread that quietly ends. The port side is gaining trace output for open, close, configure, read and write, using a tracing header that provides TraceOn, TraceLine, TraceError and the COMMS_TRACE macro. The monitor thread should report the same way.

I'll put the formatting in a small helper in the anonymous namespace, TraceWait, with one line per Outcome case: stopped, the event mask in hex for Report, and the error text for ReportFailed, DeviceLost and Failed. The loop calls it only when TraceOn() is true, so the normal path costs a single check. I'll use a switch over the enum with no default, so the compiler flags a missing case if Outcome ever grows.

One detail matters. The helper must copy errno before it formats anything, because formatting may itself change errno. It should also run right after Wait returns, before any other call in the loop, so the error it reports is the one from the wait. The error text goes into a local 96-byte buffer passed to TraceError, like the port code does. Tests should check that each outcome produces its own line with the handle, and that nothing is written when tracing is off.